The main window is still the hub that every list screen runs through. It owns the screen pointers and forwards button clicks to them. It also brokers cross-screen work: it reads the current employee or goods id from a list page and hands it to the analyses screen itself. Every new cross-screen action therefore has to be threaded through the window.

I want the window reduced to a thin set of forwarders. Each screen should handle its own analysis request. The window should stop owning screen state. Screens, the router and the window can then change independently of each other.

Right now TTMSForm3 holds a `screens` struct and reaches into it for every forwarded action, such as Image1Click, TowarWybierzClick, LoadCategoryList and AdvGlowButton3Click. Two handlers do real coordination. PracownikAnalizyClick asks `screens.employeeList->currentEmployeeId()` and, if there is an id, calls `screens.analyses->PracownikAnalizyClick(*id)`. TowarAnalizaClick does the same with goods. So the window knows about three screens at once and how they talk to each other. The pages, meanwhile, take a `TTMSForm3&` and pull widgets like `w.stsPracLista`, `w.pgPracownicy` and `w.TowarImportXL` straight off it.

The pages are moving to a `Frame&` that offers `addSheet`, `ribbonPage(RibbonTab::...)` and `session()`. Each page creates and owns its own sheet, so the window's `screens` member goes away and the screen registry lives on the router. The forwarders that remain become `m_router->screens.x->...`. I considered keeping a thin wrapper that passes the id along, but that keeps the window coupled to the analyses screen. Instead the analysis handlers move into the list pages. EmployeeListPage::PracownikAnalizyClick gets the current id and calls `router().ask(Request::EmployeeAnalysis, *id)`. The router decides who answers, and the window simply forwards to the list page. GoodsListPage should get the matching TowarAnalizaClick. In both cases the empty-id case must still be a no-op.

Several window members can simply go. OpenEmployeeList, Image1Click, Image3Click, DocTwrZapiszClick and LoadCategoryList have no remaining role in the window. Their declarations in the header need to go as well, and any signal connections that point at them need a look. Image2MouseMove used to chain to Image1MouseMove, with the Image1 variant setting the status panel text " Wstecz". Both should now call a shared showBackHint so neither depends on the other; that helper probably needs to keep the same text. GeneralSettingsScreen now builds its own tsKonf and owns btnUserConfig, so the window's btnUserConfigClick and btnZmienHasloClick may end up redundant. They stay for now.

Tests should check that clicking the analyses button on the employee and goods lists opens the analyses screen for the selected row. They should also check that nothing happens when no row is selected. Finally, hovering either back image should show the back hint.